Several declarations in the desktop module header run past the project's line-length limit, as do signatures elsewhere in the codebase. These are the `EntryPoint` alias and the `start` declaration. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now, the `EntryPoint` function-pointer alias in `DesktopModule` is written on a single line. So is the first line of the `start` declaration, which carries `programPath` and `steps`. Both go past the column limit that the rest of the code seems to keep to. Other headers and sources have the same overlong lines: the `ContentView` constructor, `InstallationRun::make`, the retrier and adapter signatures, and `DispatchQueue::make`. I'm fixing them all in one sweep, the way the formatter would. I wrap the last parameter of the alias onto a continuation line aligned with the open parenthesis. In `start`, I move `steps` to its own line aligned under `programPath`, and `problem` stays as it is.

I keep this to whitespace only. The types, names, parameter order and the `kEntryPoint` string are untouched, so the ABI that the loader resolves by symbol name and that casts through `EntryPoint` stays the same. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode reports nothing for these files.